When the launcher starts a browser window, the browser can keep the launcher's open files and sockets. Because the browser outlives the launcher, the port stays taken with nobody answering. The next start then serves on another port, a different origin, so the user's stored data seems gone. Started programs should inherit nothing. The browser search should also be testable without changing the real environment.

Today startProcess only promises to start a program without waiting for it. On POSIX it calls posix_spawn with no file actions, so the child keeps every descriptor that is not close-on-exec, including the listening socket and the log file. It also keeps the launcher's ignored SIGCHLD and SIGPIPE. On Windows CreateProcessW already passes FALSE for handle inheritance. I'll close everything from descriptor 3 up in the child, reset those two signals to their defaults with an empty mask, and document in this header that started programs inherit none of the launcher's open files or sockets.

browserCandidates reads the environment itself: env on Windows, and pathDirs reading PATH on POSIX. A test can only vary that by setting process-wide variables. Passing a lookup function keeps tests in-process and portable. I'll add a findBrowser() overload that defaults to platform::env, so callers stay unchanged. Tests should pin down the candidate order from a fake lookup, that unset variables and empty PATH entries are skipped, and that a spawned child holds no descriptor above 2.